The comment over the propeller-torque rigging term in set_a2 misstates what went wrong when full-power torque was applied at every power setting. It reads as if the rigging itself dropped the right wing. It should say plainly that the fault was a pure right roll at idle, which then decided which wing fell in a power-off stall.

The code under the comment is already right and stays as it is. For a non-helicopter with entype 1 or 2, and either one engine or matching propdir on the first two, it sums the positive part of flt.trq over up to four engines. It then adds that total to flt.L, scaled by 0.75, flt.Qratio, the sign of propdir[0] and 2. Only the explanation of the old behaviour is imprecise. "Rolled an aeroplane at idle to the right and dropped its right wing" makes two separate effects out of one. The real fault was an unopposed rolling moment to the right at idle. That moment is what chose the right wing to go when the aeroplane stalled with power off.

I am only rewording the comment so the next reader understands why the term scales with torque and is not a constant. Nothing else needs to change, and there is no behaviour for a test to pin down. A rebuild is enough to confirm the comment edit compiles unchanged.